The command-line tool can list, verify, diff, extract and pack MPAK archives. It has no way to change an existing archive in place of a full repack. A user who edits a few extracted files, or wants some entries dropped, has to repack the whole folder. That loses the archive's entry order, its STOC groups and how each entry was stored. I want an "update" command. It takes an ARCHIVE and, optionally, a FOLDER. It accepts repeatable "--remove PATTERN" options and also "--manual-stoc". Invalid argument combinations should be rejected with clear messages, just as the other commands do.

Today commandNamed maps the words list, verify, diff, extract, pack, mpkg, fsb and textures to CliCommand values, and it returns None for anything else. takeOption parses global and per-command options. checkRequest validates the operand count for each command, and it checks that command-specific flags go only with their command. At present --manual-stoc and --force-compression are checked together, and both are tied to pack with a single message.

The new command needs an entry in the name table. The CliCommand enum gets an Update value between Pack and Mpkg, so the table lists "update" after "pack". For --remove I follow the --jobs pattern: isValueOption and then optionValue. A missing or empty value fails with "--remove needs a PATTERN". Each occurrence is appended to removePatterns and not overwritten, so the option can be repeated. The header comment says each value is a ";"-separated list. I keep the raw string here and let the runner split it with splitPatternList, as extract does, so parsing stays uniform. In checkRequest, update accepts one or two operands: the archive and an optional folder.

The pairing of the two flags has to come apart. Update should honour --manual-stoc, because new files then get no STOC group of their own. Forcing compression makes no sense for update, since a replaced entry keeps its stored or compressed form. So I split the check into two. --force-compression stays with pack only, and --manual-stoc is allowed for both pack and update. A separate check rejects --remove on any command other than update. The error texts change to match.

The other pieces probably still need a look: the enum, the CliRequest field, the dispatch in runCommand, the usage and help text, and the update implementation itself. Tests should cover these cases. "update" resolves to CliCommand::Update. Zero operands and three operands are both rejected with the update message. Two --remove options both land in removePatterns, and an empty --remove value errors. --manual-stoc with update passes. --force-compression with update fails with the pack-only message. --remove with pack fails.